The engine benchmark only measures one block setup per case and instruction set, so it cannot show how the cost per sample changes with the block size a host actually uses. Now that long host blocks are split into parts and rendered in pieces sized for the cache, I want to see the cost at host block sizes from 32 to 8192 samples. Each size should be announced to prepareToPlay first, as a real host would do. The run should use a busy pattern with all lanes firing, use whatever instruction set the machine would pick, and report the cost of each call as well as the per-sample numbers.

Today engineBlock does everything inline. It restricts the SIMD target, builds a VEXDrumAudioProcessor, resets it to defaults, and sets each lane's voice parameters from the EngineCase. It then prepares and runs blocks and reports ns per sample, the real-time factor and voices sounding. That setup (defaults, then SPEED, ALGO and the rest per lane, driven by mixLanes) is exactly what a second benchmark needs. So I'll move it into a small setUp(processor, case) helper. engineBlock then keeps its own restrictTo call and processor construction, and calls the helper. Its behaviour should not change.

The new engineHostBlock takes its block size from state.range(0). Its question is what one host block costs at a given size, with the processor told that size in advance. So it calls setRateAndBufferSizeDetails and prepareToPlay with hostBlock, and allocates the buffer at exactly that size. I deliberately won't call SimdTarget::restrictTo here. The point is the instruction set this machine would take on its own, and the per-target comparison already lives in engineBlock. I'll use cases[0], which the header comment calls the "FM" case, where all six lanes fire, so the renderer is under its heaviest steady load.

Measuring from sample zero would mix the onset of voices into the steady state. So before timing I run blocks until the play head passes half a second, i.e. sampleRate / 2 samples. By then every lane has fired and every voice is sounding. At 32-sample blocks that is many calls, but it happens once per benchmark run, outside the timed loop.

Timing uses thread CPU time from BenchSupport::threadCpuNanoseconds around the loop, the same clock engineBlock's header says it uses. Besides ns_per_sample and realtime_factor, I add ns_per_call = cpuNs / iterations. At small blocks the fixed per-call overhead (MIDI handling, the per-lane work after rendering, building the block's outputs) dominates, and the per-call figure makes that visible. DoNotOptimize on the last sample of channel 0 keeps the compiler from eliding the render. I also detach the play head before the processor goes out of scope, since the play head is a local that the processor would otherwise point at.

Registration is BENCHMARK(engineHostBlock)->RangeMultiplier(2)->Range(32, 8192), which gives the powers of two from 32 to 8192. The largest sizes cover the path where a part of the announced length is rendered in several cache-sized pieces, so any cost from splitting a part into pieces shows up there. On a busy machine the sizes run one after another and drift can hit some of them more than others. I'll note in the header that --benchmark_enable_random_interleaving=true spreads that noise evenly.

This is a benchmark, so it pins no results. Correctness across block sizes belongs in the tests, where the announced-block-size test checks that every size renders the same bits. What the benchmark must guarantee is structural. Each size is announced before it is sent, the warm-up really reaches steady state, and the counters divide by iterations and samples consistently. It also must not disturb the existing per-case, per-target registrations.